The Win32 tool tests only check that a tree's report prints with Windows line ends and that a missing directory is reported with status 1. Two Windows-specific behaviours are not covered. The first is the 260-character path limit on the patterns the scanner walks. The second is the cluster-size probe, which should run the system directory's chkdsk, never a chkdsk.exe in the current directory. It should accept that checker's report whatever its exit code, and fall back on the volume's own figures when the report is incomplete. These behaviours need tests so that regressions are caught on real Win32.

The tests hold a `scan` helper that takes pointers for stderr and status and returns stdout. There are two tests. One builds a tree with `sub/f` of 5000 bytes, runs with `--cluster-size 4096`, and compares the whole output against a heading naming the volume from `GetVolumePathNameA`, followed by the two report lines ending in `\r\n`. The other scans a missing path and expects status 1, no output and the "No such file or directory" reason. Nothing exercises the path limit or the chkdsk probe, and those are the parts most likely to differ on Windows.

The new tests need more from the helper. They need all three results together, and one of them must set the child's working directory. So I am replacing the out-parameters with a small `Scan` struct holding status, out and err, and giving `scan` an optional `cwd` that passes through to `run_program`. `run_program` in wintree.h has to accept that working directory. That needs a look and probably a change there. I am also pulling the drive lookup into `drive_of`, since two tests need it. The report test and the missing-directory test share nothing costly, but they read naturally as one check of normal output and failure output, so I am merging them into one test.

For the path limit I want to pin the exact boundary, not just "long paths fail". I take the root's pattern and make a directory name that brings the sub-directory's pattern to 259 characters, asserting that length so the test can't drift silently. Next to it I add a sibling whose name is one character longer. With `--cluster-size 512`, the expectation is status 1 and stderr "Failure: Directory Path too long\r\n". The output after the heading should hold a zero-size line for the 259-character directory and the root line, and nothing for the 260-character one. Skipping the heading line keeps the test independent of the drive name.

The probe test is the delicate one. The dialog leaves the current directory at the surveyed tree, so a `chkdsk.exe` dropped there must never run. I copy the fake checker into the tree and run the scan with the tree as cwd. The fake is driven by `TARVEL_FAKE_REPORT` and `TARVEL_FAKE_STATUS`. It writes the report text it is given and records its own path and command line in a `.args` file beside the report. The test then checks that the program path equals the system directory's `chkdsk.exe`, compared case-insensitively, and that the command line is "chkdsk" plus the drive letter and colon. For that check to pass, the fake must also be installed as the system directory's checker in the test environment. I still need to confirm the setup does this.

Exit status 3 from the checker must not matter, so both cases expect status 0. With a full report of unit size, total units and available units, the heading should say 4096 and stderr should stay empty. With only the unit line, the tool should fall back on `GetDiskFreeSpaceA`'s sectors per cluster times bytes per sector. It should also print the FAT32 "Using CHKDSK failed" warning, with the report still produced. I write the report in binary mode so the `\r\n` endings reach the tool exactly as a real checker writes them. I compare only the heading line of the output, because that is the probe's only visible effect on stdout.

Finally, I clear both environment variables at the end so later tests don't inherit them. I am also updating the file's opening comment to say what this suite covers on real Win32: line ends, the path limit and the probe.